When a captured page is taller than the view, the first selection's top edge sits 1/20 of the page down, often far below the first screen. The user sees neither that edge nor its "next step" label until they scroll. The first selection should start with both visible.

Today `SetImage` resets `m_selection` to `CaptureSelection::Inset(width, height)`, which insets 1/20 of the image on every side. It does this before `UpdateScrollBars`. On a 35902-row page that puts the top edge around row 1795, while the view starts at row 0. `DrawHint` draws the label from `t - 28` to `t - 8`, so the label is off-screen too. I'll give `Inset` the view height and move the call after `UpdateScrollBars`, since `m_nVisibleHeight` is probably only up to date once that has run. A page no taller than the view keeps its 1/20 inset.

A taller page takes the smaller of 1/20 of the page and 1/20 of the view, with a floor of the label's 28 rows so the label is clipped at the image top only on a page too short for that floor. That floor needs the 28 named once and shared with `DrawHint`. On a tiny page in a tiny view the floor could cross the edges, so I'll also cap the rows at `(imageHeight - minSize) / 2`.

Tests should pin the cases: fits the view, short, long, smallest window, just taller, and a few rows in a tiny view. They should also grab the widget to check that the top bar and label are painted on the first screen. Existing tests that assumed the (100,150) selection need an explicit `SetSelection`.